Every record-entry dialog, the password dialog included, repeats the same layout code: the 20-pixel margin, the caption/field rows, an OK/Cancel pair, the standard column widths, and a row-height list built by hand. Each also repeats its own cancel handling. The row-height lists and button positions have to be kept in step by hand, which invites mistakes. I want one shared way to lay out these forms and to cancel them, with each dialog looking and behaving exactly as it does now.

Today PasswordDialog::buildContent sets contentPanel.margin to 20 and calls addFormRows with five caption/field pairs. It then places OK/Cancel at column 3, row 6, sets columns {160, 150, -1, 100, 100}, sets rows {25, 25, 25, 25, 25, 5, 35} and calls onSize. PaymentDialog, ClientDialog, ContractorProfileDialog and TimesheetEntryDialog repeat the same pattern. Only the form rows, the button row and sometimes the column widths differ, and the button row is always the count of 25-pixel rows plus one. So I'll add a helper next to addOkCancel, layOutRecordForm. It takes the rows, the form-row count, the two buttons and optional columns that default to the common set. It builds the heights as one 25 per form row, then 5, then 35. TimesheetEntryDialog passes its own {170, 100, -1, 80, 80}.

PasswordDialog passes 5, so its rows and button cell stay the same. The cancel branch currently does "if canClose then endModal(0)". I'll route it through cancel(), which should keep the same canClose guard and the 0 result; that needs checking. A test should check that the password dialog's row heights and button cells are unchanged. It should also check that Cancel still respects canClose.